The K-alpha2 report says "not a third less without them (K-alpha2 assumed unless it is)" when the run without companions does not score clearly better. The parenthesis only restates the sentence and reads awkwardly, so the plain "not a third less without them" is wanted. The threshold's note should also be separate from the trial's description, with no change in behaviour.

Today kClearlyWithout (2/3) and its note sit inside the long comment that explains the companion test and leads into CompanionTrial. That comment covers where the strong-line test tells nothing and how Schwarz's criterion is charged. The threshold paragraph is spliced onto its end, so it reads as part of the struct's description. I am moving the constant and its note up, just under the K-alpha2 section heading, as a standalone item. The CompanionTrial comment then runs straight into the struct it describes. The value and the wording of the note stay as they are, so no decision changes.

The prose for a CompanionsByTrial verdict gets the matching cleanup. When absent is false it now ends at "not a third less without them", because the threshold note already says K-alpha2 is assumed there. A test should check both branches of that sentence and confirm that the 2/3 share still sets absent exactly as before.